The vCard import maps several common cards wrongly. Company cards from Evolution and Apple carry the company as their formatted name and show up as a person named after the firm. Evolution contact lists come in as contacts. Telephone numbers without a type are lost. The building or room part of an address is dropped. vCard 4 preference ranks on e-mail addresses are ignored.

The import should instead do the following:
- Fill the full name and the "last first" name the way Outlook forms them, and never use the company as a person's name.
- Skip Evolution lists.
- Treat untyped numbers as business numbers.
- Keep every street line.
- Take the most preferred e-mail address.

Right now `ReadName` takes FN, falls back to joining the N parts, and as a last resort uses the first ORG component. So a company card ends up with the company as `FullName`. Evolution and Apple write company cards with the company as FN and an empty N, so even the first branch hands back the firm's name. `LastFirstSpaceOnly` is a plain join of family, given and additional. It ignores the suffix and the company entirely, although the name fields are meant to match what Outlook itself produces. I will build both fields with the shared Outlook name helpers so that one rule serves the whole program. I will drop the ORG fallback for `FullName`. When the card has no given, additional or family part and its FN equals the company, that FN is treated as no name. Prefix and suffix alone do not count as name parts. A card with FN equal to the company but with a real given name keeps its FN.

`IsGroupCard` knows vCard 4 KIND and Apple's member and kind properties, but not Evolution's list marker. I will add a check for `X-EVOLUTION-LIST` with the value TRUE, compared case-insensitively after trimming. The same value comparison already exists for KIND, so I will factor it into a small helper rather than write it a second time.

For telephones, only WORK numbers that are not fax, cell or pager fill the two business slots, and an untyped number goes nowhere. Untyped addresses and web pages already count as business. To be consistent, I will collect WORK numbers first and untyped ones after them, then fill `BusinessTelephoneNumber` and `Business2TelephoneNumber` from the combined list. Collecting the two lists and joining them is simpler than tracking a counter across two passes. One subtlety: the parser needs to stop putting PREF into `types`. Otherwise a number carrying only a preference would not look untyped. The parser should record a rank on the property instead, and the parser side will need that change.

The e-mail choice currently takes the first EMAIL with a PREF type, else the first. That loses vCard 4's numeric ranks, where PREF=1 beats PREF=2. I will add `MostPreferred`, which scans properties of one name and keeps the lowest positive `pref`. Unranked properties get `INT_MAX - 1`, so any ranked one wins. The initial best rank is `INT_MAX`, so an unranked first property is still chosen when nothing is ranked. Because the comparison is strict, ties keep the earliest. This depends on the parser mapping a bare PREF or TYPE=PREF to rank 1 and a PREF parameter to its number, treating zero or junk as 1.

For the business address, the PO box and street are joined, but the extended component (building, room) is discarded. I will emit PO box, extended and street in that order, each on its own line. A part is skipped if it is blank after trimming, but the kept text itself is not trimmed.

Tests should pin down several cases:
- An Evolution list card is skipped.
- A company card with FN equal to ORG and empty N gets an empty full name.
- A card with FN but also given and family names keeps its FN.
- An untyped TEL lands in the business slot after a WORK one, and fills the first slot when no WORK number exists.
- EMAIL with PREF=2 listed before PREF=1 yields the second.
- An ADR with an extended part gives three lines.

The folder-import test's expected display names change with the new naming and decoding, so its expectations need updating too.